The tube curve functions evaluate exp and log for inputs deep in cut-off. In that range the float result is exactly zero anyway, so the work is wasted in per-sample code. The power stage's micro-crossover term does the same kind of unneeded exp work. I want these cases to skip the math while keeping every output bit-for-bit identical to what the code produces now.

Right now softplusScaled, triodeCurrent, triodeCurrentMu60 and triodeCurrentMu44 only short-circuit on the low side when a drops below -50. For anything between -50 and that bound they still compute log(1 + exp(a)). Once a is below -17, exp(a) is under 2^-24, half an ulp of 1.0f. So 1 + exp(a) rounds to exactly 1 and the log returns exactly 0. I want one named constant for that threshold, used in all four functions, instead of moving the literal by hand in each. That way the reason is written down once, and anyone comparing the branches sees that the new bound covers the old -50 cut-off. I leave the upper branch above 50 alone, and a NaN still fails both comparisons and takes the log path as before.

The micro-crossover in AmpModel::powerStage works the same way. Once 400·|e| is above 18, exp(-x) is under 2^-25 and 1 - f is exactly 1, so f can be set to 0 directly. A test should sweep a across roughly -50 to -16, with dense sampling around -17, and check that each function returns exactly the same float as the plain exp/log formula. It should do the same for the crossover around x = 18.